The activity detail screen keeps private copies of things the rest of the app now shares. It has its own colour constants: line grey, title-bar dark, out-of-date grey, join-button yellow and grey, join title orange and name blue. It also uses literal white for panels and its own label-making helper. It takes its height from a local navigation-bar figure. Sibling detail and form views carry the same duplicates. I want this screen to draw its colours, label construction and navigation-bar height from the common sources, so that a palette or bar tweak lands everywhere at once, with no visible change to the screen.

Right now ActivityDetailView's anonymous namespace holds seven QColor constants: kLineColor, kTitleBarColor, kOutDateColor, kJoinOpenBackground, kJoinClosedBackground, kJoinTitle and kNameColor. It also holds a makeLabel that takes frame, parent, font size, colour and an optional alignment. That helper ORs the alignment with Qt::AlignVCenter, clears the background and turns off user interaction so that taps reach the button beneath. Panels are painted with Qt::white and title text over the cover uses Qt::white. The view's height and the edit box's resting y both use kNavigationBarHeight. TraceDetailView, InfoEditView and CorrelationActivityCell each carry their own near-identical makeLabel, so the duplication is project-wide. I am converging all of them on one shared helper and the shared Palette.

For labels I call the shared makeLabel, which takes the parent first, then the frame, then an options struct with designated fields: fontSize, color, alignment and, in the cell, name. This is better than keeping the positional local version under a new name. The other views are switching to the same call shape, and named fields make the optional alignment readable at call sites like m_performerNumLab, m_sponsorDateLab and m_noPerformerLab. One thing I still need to check is that the shared helper's defaults match what this file relied on: left alignment plus vertical centring, a transparent background, and interaction disabled. Labels laid over m_locationBtn, m_dateRow and m_moreStarBtn must not swallow taps. The awards and text-block labels override alignment to AlignLeft | AlignTop afterwards, so that override still holds.

Each colour maps to a Palette name that reads by role rather than by RGB:
- kLineColor becomes kPaleLine.
- The title bar becomes kStrongTitleText.
- The out-date grey becomes kQuietText.
- The open and closed join backgrounds become kYellowButton and kDisabledButton.
- The join title becomes kHighlightText.
- The sponsor and prize-name blue becomes kActivityNameLink.
- White panels become kPanelBackground.
- White text on the picture and on the disabled button becomes kTextOnPicture.

The risk is a drifting shade, so each Palette entry needs checking against the old triple. One example is the grey 156,156,156 that served both out-date text and the closed button but now splits into two names. joinButtonState returns its background colour in the struct, so all its branches move to the Palette names too.

The navigation-bar height comes from NavigationController::barHeight, which is why that header gets included. StarCollectionViewCell's include moves into sorted order with the others. In prizeLine, the AttributedString runs spell out every field (fontSize, bold, link), giving empty defaults to bold, link and the second run's fontSize. This is probably to satisfy a missing-field-initializer warning on designated initialisers; it doesn't change behaviour.

The other views are getting the same treatment at the same time. TraceDetailView drops its helper, its lineHeightOf and its keyboard-observer wiring in favour of shared ones. InfoEditView drops its colour table. I keep this file's makeLine, makeIcon and makeTitleRow local, since only labels are being unified here.

A test should pin down the visible result rather than the plumbing:
- Named labels such as titleLab, dateLab, outDateLab, sponsorLab and performerNumLab keep their frames, font sizes, text colours and alignment.
- Labels over buttons stay non-interactive.
- The join button shows the yellow background for the open states (fee in money, points or free) and the grey background for 未开始, 已结束, 已参加 and unknown states.
- The view height still equals the screen height minus the bar height.
- In the prize line, the winners' names get the link colour starting at offset 5.